The sample data the test service ships does not agree with itself about outbound orders. The same order can carry one id in the outbound details, another in the print batch, and a waybill that the waybill list does not confirm. A new user who follows one order from the scan station through the print list, pick lists and invoices sees it change identity on the way. Every reply should name each outbound order by one number and one id, under the waybill that lists it. Tests should hold the sample data to that so it stays consistent.

Today the tests only check that replies name a waybill the waybill list knows. For invoices, which give only an outbound number, sampleRepliesNameTheirOrdersWaybill works out the waybill id from the number: it takes the last three digits of the outbound number and pads them into "71" plus five digits. That treats a numbering pattern as if it were a link. It says nothing about whether the order's id matches anywhere else. The other expectations show the same gap. The outbound details test asks for id 8100002, and the badge test prints id 6100002. Nothing requires either of those to be the id the waybill list gives that order.

The root cause is that each sample reply was probably written on its own, so the ids and numbers drifted apart. I am fixing the data in the sample files. On the test side, I want a single source of truth: the outboundHeadList that each waybill in the FreightOrderFindRequest reply nests. From it I build a map from order number to order id plus its waybill's id and number. Every other reply is checked against that map. The invoice case then looks up the waybill that actually lists the order, instead of using the digit arithmetic. The two hard-coded ids become the shared id 610020, which the corrected sample data should give that order everywhere.

I can't reuse the arithmetic mapping and just extend it, because that only checks the pattern and not the actual link. A lookup from the waybill list catches any reply that puts an order under the wrong waybill or gives it a stray id. For the lookup to be sound, the source has to be clean. While building the map I record any number or id that appears twice, or that is empty, and the test fails and names those entries before it checks any reply.

The replies differ in shape, so the per-method data rows give the key paths. Some rows nest the waybill or the order in an object, such as "freightOrder.number" and "outboundHead.id", so a small fieldAt helper resolves "outer.inner" paths. Pick lists and invoices carry no order id, and the pick list carries no waybill id, so an empty key skips that comparison. The pending list's outboundNumbers are plain strings rather than objects. outboundKeys therefore wraps a non-object entry as a number-only record and builds sorted "number/id" keys, or "number/" when no id key is given.

A second test runs the real Program against the sample directory and walks every waybill. The outbound query by waybill id and the scan query by waybill number must return exactly the waybill's orders. So must the waybill nested inside each print-list row, and the plain pending list must match on numbers. The print list, the pick lists and the invoices only need to show orders from that set. A number-only key is checked against the number set, and a full key against the full set. A waybill with an empty number can't be scanned or looked up by number, so after the outbound query I skip the rest of that waybill's checks. A shown counter makes sure the subset checks actually covered some rows.

Besides the sample data itself, this needs includes for OutboundHeadFindRequest and PickingHeadFindRequest. The invoice comment should now say that an order's waybill is the one that lists it. The tests should pin down three things: that no number or id is shared, that each reply matches the lookup by id and by waybill, and that each station shows the same set of orders for a waybill.